When a purchase paid for in an earlier run was never finished, the store delivers it to the first store bridge that opens. If that bridge belongs to the theme lock on the level map, the lock treats any delivered product as its own. A leftover figure therefore unlocks the next level, closes the lock and opens the level information, even though the player never bought the level. The leftover figure should still be granted, but the level should stay locked, with the lock open and modal, until the lock's own purchase is answered.

In `RundelDlg::onButton`, the unlock button attaches a `ShopInterface` under `kStoreBridgeTag`. Its purchase callback ignores the product number. Whenever the owner is still a `RundelDlg`, it calls `unlocked(shop->getLevel())`. That works when the only answer the bridge can receive is the lock's own purchase. But the store hands an unfinished transaction from a previous run to the first shop interface it finds. If the first bridge is the lock's, a leftover figure (product 12) goes through the same callback and unlocks the level as if it had been paid for.

The fix belongs in that callback. It should check that the product is `kNextLevelProduct` before unlocking, and leave every other product to the store's own grant. The store saves figure grants whoever the owner is. The other store tests confirm this: figures and packs only get extra follow-up on the shop dialog. So the lock does not need to know about figures at all. It just has to stop treating a foreign answer as its own. I could instead make the store hold leftovers until a shop dialog appears, but then a paid figure would sit undelivered while the player is on the map. Checking the product keeps delivery immediate and keeps the lock's meaning narrow.

A few edge cases need pinning down. The lock has to stay on the screen and the map has to stay modal. Otherwise the player loses the lock while its real purchase is still pending. No level information dialog should appear, and the next level must not move. When the lock's own purchase then succeeds, everything should behave as before: the lock closes, the information dialog opens for the unlocked level, and the next level advances. The existing test where the answer arrives after the lock is closed should keep passing. In that case the owner cast fails and the store still grants.

For the test, I need a way to leave an unfinished transaction behind. The test store support gets a static `leaveUnfinished(product)`. It purges the store service and writes a simulated-store state file holding one purchased transaction for that product. The next store that is created then delivers it. The life dialog and shop tests use the same helper for their own bridges.

The new lock test calls `leaveUnfinished(12)`, enters the map at the lock with `enterAtTheLock(10)`, and presses unlock. The store should then be waiting only on product 6, the lock's purchase. After one frame, the current figure should be 1686. The lock should still be the same dialog, with no information dialog, next level still 51, and `modalFlag` still true. After `answerAll(true)` the lock is gone, the dialog shows level 51, and the next level is 52.

The existing lock tests each build a tagged `KSNode` by hand and call `onButton`. With a third test doing the same, I'll add a small `pressLock(lock, tag)` helper and use it everywhere. The behaviour under test is the same, and the unlock and close presses read more plainly.